The report still describes the sampler as running a plain stretch move, but the run now uses a mixture of differential-evolution and stretch moves. The report's sampler line is wrong and should name both moves and give the share of differential-evolution steps. Readers rely on it to know how the chain was produced.

Today write_report prints "sampler: N walkers, stretch move, seed S, on T thread(s)". Elsewhere, infer now hands sampler::StandardMove to sampler::sample, and that mixes differential-evolution steps with stretch steps. So the line no longer matches what ran. I want the line to name both moves and give the differential-evolution share. I will not hard-code a percentage in the string. Instead I read sampler::kDifferentialShare and print 100 times it with %g followed by a literal %%, so the report follows the constant if it is ever retuned.

The format string gets long, so I split it across two adjacent literals. The specifiers must stay in order: %ld for walkers, %g for the share, %ld for the seed, %d for threads, %s for the plural. The header probably needs to pull in moves.hpp, directly or through the sampler header, so that the constant is visible. I should also check that kDifferentialShare really is a fraction between 0 and 1, since I multiply it by 100. A test of the report text, if one exists, should expect the new sampler line.